The simulator can only snapshot the window as it looks at the moment of a script line. There is no way to capture the frame under a game-over message box, because the box is shown and dismissed partway through a step. Tests that need that frame rebuild the game by hand. Script authors need a way to get that frame as a PNG.

Today `Shot(file)` always composes `runtime_.scene()` and prefixes its errors with "shot:". The message box handler in the constructor only prints the msgbox JSON. The box fires inside `Apply`, and by the time `Apply` returns the scene has moved on. So a later `shot` line shows the wrong frame. The test harness works around this by driving `Form1` and `HeadlessRuntime` directly with its own `OnMessageBox` hook. I want a `boxshot FILE` command that arms a capture. The box callback copies the scene into `box_scene_` once, and only when a file is pending and nothing has been captured yet. After `Apply` finishes, `Execute` writes the PNG and clears both members. I write it after the step rather than inside the callback, so that a write failure surfaces from `Execute` like a normal line error and not from inside the runtime's callback.

To support this, `Shot` takes the command name for its error text and the scene to compose. That lets `boxshot` reuse the font setup and the PNG writing. A second `boxshot` before any box replaces the pending file. If no box ever comes, nothing is written. The parser, the `Step` kinds, `played()`, `Apply` and the usage text all need the new command. Tests should check that the boxshot PNG matches the scene at the moment of the box, and the harness should go through the simulator.